The ritto condensation decides that a pivot is zero, and that the elimination is singular, but no test shows that this decision is made against the size of the pivot's own diagonal. A column hanging from a very thin beam should stop the direction. A column held by a small but real beam must still get its ritto. Neither case is pinned down, and the production and literal eliminations must agree on both. The test sources also need to be brought to the project's current formatting width so that they stay consistent with the rest of the code.

Several cases already exist. FloatingStoreyStopsTheDirectionWithItsMessage covers a storey with no support at all, which stops both rittiAlongY and rittiAlongX. NearlyZeroPivotLeftByRoundingCountsAsZero covers a pivot that survives only as rounding noise and should be read as zero. What no test separates is a pivot that is tiny compared with the stiffness on its diagonal from one that is only small. If the criterion were absolute, the 400 × 400 columns would make the diagonal terms so large that either kind of pivot could fall on the wrong side of the threshold.

I want a building where the pivot size is controlled by one dimension. I use three storeys and put columns at node 1 only in storeys 1 and 3. The storey-3 column then hangs from the floor-3 beam along X at that node, which I reach through numbering::beamXSlot. Node 2 gets columns in all three storeys so the rest of the frame stays sound. A 1 × 1 mm beam gives a vertical stiffness of about 3e-13 of the column's axial stiffness, which is singular at working precision. A 30 × 30 mm beam gives about 2e-7, which is small but real. Any sensible relative tolerance sits between those two values, so this pair tests exactly the property I care about and does not depend on the threshold's precise value.

For each side I check three things. The alongX ritMatrix(1, 1, 1) is nonzero only when the beam holds the column. testing::literalRitMatrices reports failedRitto as 1 for the hanging case and 0 for the held one. expectAgreesWithLiteral passes, so production and literal agree in both cases. I stream the side into the messages so a failure names its case. Whether the production condenser and the literal helper already judge the pivot relative to the diagonal still needs a look. If one of them uses an absolute test, it has to change so that both share the same relative rule, or the agreement check will fail for one of the sides.

Alongside this I rewrap the file to the wider line width. The analyse signature now fits on one line. The EXPECT_TRUE stream and the EXPECT_EQ on report.incomplete wrap differently. The sibling test files, the benchmark and the JSON writer get the same mechanical treatment. That is probably a formatter setting applied across the tree, and it changes no behaviour. I keep the existing tests' assertions as they are.

The new test must hold three things firmly. A pivot near 3e-13 of its diagonal is treated as zero and recorded as the failed ritto. A pivot near 2e-7 is kept, and a ritto is produced. The two eliminations never disagree on either outcome.